The meter program has no alarms. A user can't be told when a reading crosses a limit while they are looking elsewhere or using a screen reader. We want alarms whose firings are kept in a journal and heard as a sound. For tests, the journal's location and the sound must be controllable, so running them neither writes to the user's data folder nor plays audio.

TMainOptions today holds only the settings path, the ports and the timeouts that TMain hands to RadioSession. Nothing in it touches alarms. The alarm engine needs a journal file, and the announcer needs a sound output. Left alone, they would use the user's data folder and the desktop's audio, and tests can't use either. I could pick these from inside the alarm code with some test-only switch. Putting them in the options struct follows what settingsPath already does: an empty string means use the default. So an empty alarmJournalPath falls back to AlarmJournal::DefaultPath().

For the sound I use a factory, a std::function returning a unique_ptr<AlarmSoundOutput>, instead of a ready object. TMainOptions gets copied around, and an owning pointer can't be copied. The factory also lets TMain create the sound when it builds the announcer. If the factory is empty, MakeAlarmSound() gives the desktop output. The header now needs <functional>, <memory> and the AlarmSound header. A test should give a FakeSound that counts plays and a journal path in a temporary folder. It should then check that firing an alarm raises that count and writes to the given journal.